Voice recordings can only be written to real WAV files on disk, so tests of the voice path cannot see what a recording receives without touching the filesystem. The file layer behind recordings should be replaceable when the voice component is built, and real files should stay the default.

Today Grabadora holds a concrete WavWriter by value, and Voz builds its grabadora_ from just the settings and rec_dir. Nothing lets a caller swap the writer. The fix is to give Grabadora a factory for its output that builds a SalidaWav. When no factory is passed, it falls back to a WavWriter, and it holds the writer through a unique_ptr. I also want the int16 overload of escribe to serialise samples explicitly as little-endian bytes and forward them to the byte overload. That way a substitute output sees one write path, and the byte order does not depend on the host.

In this header I add the factory as a field of DependenciasVoz, next to wave, programa and reloj. Voz can then pass it through, and an empty value keeps the current behaviour. Because Grabadora's parameters are positional, Voz has to pass platform::hora_local_ahora explicitly before the factory. Tests should check three things: an injected output receives open, write and close; int16 samples arrive little-endian; and omitting the factory still writes real files.